The three math dialogs (the dump viewer, the symbol editor and the expression editor) each spell out the same window-flag combination for their frame. Any later change to that frame has to be made three times and could drift. The dialogs should share one definition of the frame so they stay alike.

Right now TfrmMathDump's constructor calls setWindowFlags itself. It passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. TfrmMathEditor and TfrmEditExpression repeat that exact expression. The shared dialogs header already holds helpers the three forms use, such as KeepSelectionVisible, MemoText and IsEscape, so the frame setup belongs there as an inline function taking a QDialog&. That means the header has to include QDialog. A base class or a mixin would be heavier than one flag call needs, and the other shared behaviour is already done as free functions.

The flags stay exactly as they are now, so behaviour should not change. I also keep the call in the same spot in each constructor, where the setWindowFlags call was. Any test should check that each dialog's windowFlags() still include the system menu, maximize and close hints after construction.